The user-facing messages in this file are hard-coded Japanese strings. One is the "invalid procedure call or argument" error text raised when a folder path is too long or has no slash. The other is the message box shown when a file cannot be opened by its associated application. None of these can be translated, so the application cannot be offered in other languages. These texts should go through the same translation catalog as the rest of the UI. The Japanese wording stays as the source text, so nothing changes for current users.

Right now `folderResult` and `Search_path` build their pending-error description with `QString::fromUtf8` from a file-scope `InvalidArgumentText` array. `Shell_Excute` builds its error message by joining the file name, two Japanese fragments and a literal `'\r'` with `QString` concatenation. Concatenation like that can't be translated. A translator would see two broken halves of one sentence, and the file name's position would be locked to where Japanese grammar puts it.

For the sentence I make one source string, "%1が見つからないか、拡張子に\r関連付けられたアプリケーションが有りません！", and fill in `fileName` with `arg`. The carriage return stays inside the text, as the current code has it, and the translator gets the whole sentence and can move the placeholder. The shared constant is a bit different because it's a static array, not a call site. I keep it as a `const char[]` but wrap the literal in `QT_TRANSLATE_NOOP("Orvane", ...)` so the extraction tool picks it up under the same context. At runtime I translate it with `Orvane::tr`. That means the `UiText.h` header is needed here. The neighbouring files use the same helper for their message boxes and error texts, so the catalog ends up with one context.

With no translation loaded, the Japanese output should be byte-for-byte the same as today. A test should pin that down: the pending error description from an over-long folder, the description from a path with no slash, and the `Shell_Excute` failure text with the name placed first. It is also worth checking that a file name containing `%` or a `%2`-like sequence comes through literally, since `arg` fills only the lowest-numbered marker.